Exclusion lists for the draw are handled too loosely. An id written with padding or leading zeros ("  007 ") does not match the participant it names, and neither does a table id like "0012" against a listed "12". A line that holds no user id at all ("12a", "-5", "２") is accepted without a word, so a typo quietly lets someone who should be excluded win. I want ids trimmed and compared without leading zeros on both sides. I want the first line that is not a user id reported by its line number. The proof's time offset should also read "+08:00", not "+0800".

Today ExcludedIds turns the file's content straight into a set of strings, and the draw compares those strings with the table's userId as they are. So "007" in the list and "7" in the table are different people. A line that is no id simply becomes an entry that never matches, and nobody finds out. Since the exclusion file is typed or exported by hand, that failure is exactly the one that matters. I'll have ExcludedIds return an ExcludedList holding the ids and a 1-based badLine, where 0 means all lines were good. The caller can then refuse the file and name the line. That beats dropping bad lines quietly, and it beats a plain error flag, because the user needs to know where to look.

The normal form is ASCII digits only, trimmed of spaces, tabs and the CR of CRLF, with leading zeros stripped. "000" becomes "0", not empty. A leading BOM is skipped and blank lines are ignored, but they still count toward the line number. So in "1\n\n 2 3\n4" the bad line is 3. An inner space, a sign ("+5", "-5"), full-width digits and trailing letters all make the line bad. Duplicates collapse in the set, and an empty file is a valid, empty list. The draw has to strip leading zeros from the table's ids the same way before it looks them up. Otherwise "0012" still slips past an excluded "12".

The proof's timestamp gets a colon in its offset, "+08:00", which is the form ISO 8601 readers expect. I also want to pin down the seed's JSON escaping. Quote, backslash, newline, tab and control characters are escaped, with \u0001 for the last. CJK text stays as raw UTF-8, not \u escapes, so the proof stays readable.

The test should run a table of list cases, checking badLine and, for good lists, the sorted ids. It should then run a draw over "7", "0012" and "13" with "7" and "12" excluded, and expect "13" as the only winner. The command-line caller also needs updating: it has to decode UTF-8 or UTF-16 input and report a bad line with its number.